The main dialog can be resized, but there is no test showing that the picture area and the preview host actually follow the window. There is also no test that shrinking below the minimum snaps the dialog back to its floor. The A4 box check also reads the capture too early, because the library places that box on its own thread. I want a test that pins down the resize behaviour, and I want the A4 startup check to wait before it captures.

Today resizeEvent checks the size against minimumWidth and minimumHeight. It uses minimumPlacement against the screen's available geometry, and when a placement comes back it calls setGeometry. It also repaints the host while the preview is running. It still calls view_->layoutScrollBars(), and createControls offsets each control by a menu offset that is always 0. I'm dropping both, because createMenu already moves everything below the menu bar, so place can set the template geometry directly. None of this has a test. The startup test captures the A4 selection picture straight after checking the folder. That box is placed by the library's own thread, so the capture can run before the box exists and the test becomes flaky. Calling settle() before capture() is the simplest fix and does not loosen the size expectations.

The new test starts the dialog, calls showNormal so the resize isn't swallowed by a maximised state, and sets a baseline of 1000×700. It then grows the dialog by 100×60 and expects the pictureArea control to grow by exactly that delta. It also expects previewHost to match the area's contentsRect size, so the host tracks the frame's inside and not its outer bounds. Finally it resizes to 500×300. This is probably below the floor, and the test only asserts width and height are at least minimumWidth and minimumHeight. It does not assert exact values, because the snap-back geometry depends on the available screen size.